When a design is calculated with site materials instead of the method's, nothing in the main window says so. The only sign is in the printed report, so an engineer can batch from a design without noticing that a gravity, the sand's absorption, the cement or a wet stone changed the figures. The main window should show one line saying the design uses site materials and listing each difference, with each figure as the user typed it. Figures should also be printed without stray spaces around them. A figure too long to fit on the report's page should be refused.

Today `ReadMaterials` goes through `kBoxRows`, skips blank boxes, parses the rest with `ParsedDouble`, and in that loop refuses a box only if it is not a number or falls outside `row.Min`/`row.Max`. `Shown` returns the typed text unchanged, or the method's default when the box is blank. The report's stone line does not use `Shown` at all: it appends `TextOf` for the stone moisture and absorption directly. So any spaces or tabs the user typed around a figure go onto the page as they are. Nothing limits how long a typed figure can be. A number padded with digits still parses, stays in range, and is printed character for character.

I want one helper, `Trimmed`, that strips spaces and tabs from both ends. `Shown` should return the trimmed text when the box is not blank. The stone lines in `MaterialsReportLines` should go through `Shown` too, so every figure printed is handled the same way. An all-blank box never reaches the trim because `Blank` catches it first. Still, `Trimmed` should return an empty view rather than compute a bad substring if it ever gets one.

For length, I add a check in `ReadMaterials` that the trimmed text is no longer than `kLongestMaterialText`, which I set to 10 in the header. I measure the trimmed text on purpose: blanks around a figure are harmless once `Shown` drops them. Too long a figure gets the same refusal as an out-of-range one, keyed to its box, so the UI needs no new path for it. The header comment for `ReadMaterials` must say that length is now a reason to refuse. I considered shortening the text at print time instead, but that would print a figure different from the one the calculation used.

For the notice I add `MaterialsNotice`, which builds on the parsed `Materials`. The cement counts as different when it is not Portland, or when its gravity is not `kCementSpecificGravity`. The sand's gravity and absorption, and the stone's gravity, each count as different when they are not the method's constant. The stone moisture appears whenever `read.Stone` is set. A stone absorption typed alone changes nothing, so it is left out. That matches the design file, which treats such a file as the method's. Each entry shows its figure through `Shown`, so a cement named only by its kind still shows the default gravity. When nothing differs the function returns an empty string, which lets the caller hide the line. The entries join after `kNoticeOpening` with `kNoticeSeparator`, and the Thai strings live with the other texts.

The comparisons are exact equality on doubles. That relies on a typed "3.15" parsing to the same double as the constant. That is probably true, since both come from the same decimal literal, but it is worth keeping in mind. The main window itself still has to call `MaterialsNotice` after a successful read and show or hide the line, which needs a look there.

Tests should cover the following. A figure typed with blanks around it appears trimmed both in the notice and in the report's stone line. A figure of exactly 10 characters is accepted and one of 11 is refused for its box. The method's materials, whether typed or left empty, give an empty notice. A hydraulic cement alone gives a notice naming it with the default gravity. A wet stone lists its moisture with the percent sign. Several differences appear in the boxes' order, separated by the separator.